The command-line converter builds and configures its conversion run on its own, apart from the shared run set-up. It also decides whether a run was cancelled by comparing the status message against the literal "Process cancelled!", so rewording that message would silently change the exit code. Its test for a multi-page source is a hand-written check on the "TIF"/"TIFF" extension. Long file lists also pay for repeated rehashing while duplicates are removed. The CLI should set up runs the same way as the rest of the app, report cancellation from real run state, and handle big lists smoothly.

Today `CliRunner::run` builds an `OutputPlanner` from the settings, output folder and scope, and fills it through `collectItems`. If that fails it returns 2. Only after that does it create the `Process`, assign `settings`, `outputFolder` and `jobs` by hand, call `setIsCombining(true)`, and apply `planner.finish()`. That duplicates the sequence the app's shared run set-up already performs. The process now copies its options from the settings on the thread that starts it, so every caller should go through one path. I'll build the `Process` first, set its owner, and hand planning to `setUpRun` with a callback that runs `collectItems` into the planner it supplies. I'll pass the settings, output folder, `m_options.jobs` and scope along. I still need to confirm that `setUpRun` marks the run as combining and applies the plan the way the old lines did. On failure I clear `m_process` before returning 2, so nothing keeps pointing at a local `Process` that is about to go away. The checksums, log folder, host and shard fields stay as they are and are set afterwards.

The exit status currently treats a run as cancelled when `process.message()` equals "Process cancelled!". That ties program behaviour to a user-facing string. `Process` now exposes `wasCancelled()`, documented as true once a run ended because it was cancelled and nothing failed, so I'll read that instead. The rest of the exit rule stays the same: 0 only when the run was not cancelled, the listing succeeded, no pages were missed, and every output was created or skipped.

In `collectItems`, the extension comparison moves to `item->isMultiPageFile()`, matching the check the app delegate now uses for its preview. The dedup key should come from `item->path()` rather than building a string through `filePath().toString()` for every entry. I also need to check that both give the same spelling for deferred items, or the deduplication changes.

On hashing, `PathKeyHash` mixes `b` into `a` with a golden-ratio multiply. `keyOf` probably already yields well-spread 64-bit halves, so `a` alone should be enough as the bucket hash. Equality still compares both halves, so a clash on `a` costs a comparison and never a wrong merge. I'll confirm `keyOf` really produces hashed values before relying on that. When `--files-from` is given, the list can be long, so I'll reserve 1 << 20 slots up front to avoid repeated rehashing. Short command-line argument lists don't need that memory, so I keep the reservation to that case.

Tests should pin several things. A list that cannot be read still returns 2 with its error message. A cancelled run exits 1 even if the cancel message text changes. A run that completes exits 0. Two spellings of one path produce a single output. TIFF inputs, in either extension case, get the page selection while other formats do not. The planned outputs should match what the old inline planner produced, including combining.